Whole-file reads of a recording size their sample list by small pieces because the header's frame count cannot be trusted. Reading a side of hundreds of megabytes means the list keeps growing and copying along the way. I want the memory reserved once, for the frames the file actually holds.

Today `read_f32` reserves at most `kPieceFrames` frames times the channel count and lets the list grow as samples arrive. That guards against a header that promises more than the file holds, but for a long recording it means many regrowths and copies. `AudioReader` only exposes `info().frames`, which is the header's promise. So I'm adding a virtual `frames_present()` that defaults to `info().frames`. `PcmReader` overrides it with the minimum of the header count and the whole frames that fit between `data_offset_` and the file length. To get the length I need a `size()` on `BufferedFile`. If that call fails, I fall back to the header count rather than refusing to open. Reading still decides where the data really ends, so a short file still fails with "the file ends early".

A test should pin this down. A data chunk declared longer than the file should report only the frames it really holds while still failing on read. A trailing partial frame should not count toward `frames_present()`.